When the program logs words that come from a server or from a file, it writes them into the log exactly as received. A reply containing a newline ends the log line early and can start a new line that looks like one of the program's own error reports. Very long replies also flood the log. Such text should stay inside its own line: control characters visible as escapes, a bounded length, and the cut clearly marked. Separately, writing a report should not disturb the caller's errno, because a caller may report a failure first and then report its reason.

Today every reporter ends in DebugDoString, which stores whatever text it gets. A caller that passes a server's answer through "%s" therefore copies its raw bytes into ErrorLog.txt. A "\n <ERROR>  ( UpdaterDoDownload )" inside that answer becomes a separate line that cannot be told apart from a real report. Writing the log also does file I/O, which can change errno. That breaks a caller who logs a failure and then calls DebugReportLastError, since that function reads errno. I will keep the caller's errno with a small guard object at the top of DebugDoString. Because it is created before the busy check, errno is restored on every return after the null check.

For foreign text I will add a helper that callers wrap around such words, rather than escaping inside DebugDoString. The program's own messages may carry formatting deliberately, and only the call site knows which words came from outside. The helper escapes \n, \r and \t by name and writes the other bytes below 32, and 127, as \x escapes. Bytes of 128 and above pass through unchanged, so CP1252 letters survive. It reads up to the given length or the first zero byte, whichever comes first, and a null pointer gives "". It returns a std::string whose c_str() goes to "%s". The output is cut after kDebugForeignTextLength characters: a piece that would push the output past the cap is dropped and "..." is appended instead. That way an escape is never split in half. The places that log server or file text, such as UpdaterReadURL, still need a look so they can adopt the helper.

The test should pin plain text, a planted line, the other control characters, CP1252 letters, a stop at a zero byte, a stop at a given length, overflow, and an escape that would straddle the cap. It should also check the null case, that errno keeps ENOSPC across a DebugError call, and that the log file holds exactly one line.